When qrninfo fails to load a damaged scene file, it prints only the loader's exception text. That says nothing about where in the file the read broke or why. I'd like the command-line error to also state the location and the cause, so a broken file can be diagnosed without a debugger.

Today LoadForReport catches the load's exception. It keeps what() in Outcome.Error, or a fixed text for an out-of-memory or unknown exception. RunQrnInfo then prints that single line after "qrninfo: " and returns 1. The loader records richer information: the offset, the chunk index or stage, the file size and the chunk count. That reaches nobody, because the message stays one terse sentence. GLFileQRN::LoadFailureDetail(E) can turn this into text.

In the std::exception catch I'll fill the new Outcome.ErrorDetail field from LoadFailureDetail(E). The bad_alloc and unknown branches leave it empty. RunQrnInfo prints it as a second "qrninfo: " line only when it is non-empty, and the first line stays as it is. The text and JSON reports and the viewer's document load read the same field, so they change alongside. A test should check that a truncated file gives the second line, and that a missing or intact file does not.